Several source files no longer match what the project's formatter produces. Trailing comments are padded to inconsistent columns and some lines are wrapped differently from the formatter's output. The code should match that output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file the audio-source-pack constants carry trailing comments padded with extra spaces: the STYPE mask comment sits far to the right, and the SMP, QU and STYPE table comments are aligned one column further out than needed. Elsewhere in the tree, long declarations and one-line functions are joined or broken in ways that don't fit the current line-length setting. Some lines over the limit are left on one line, and some short bodies are wrapped. The likeliest cause is that the formatter configuration or its version changed, or that some files were edited by hand and never reformatted.

Adjusting spacing by hand file by file would drift again. The better route is to run the formatter over the whole tree and accept its output. Only whitespace and line breaks may move. The constant values, table contents such as kRates, kQuantisations and kPairsByStereoType, and all signatures must stay token-for-token identical. A build and the existing tests should pass unchanged. A formatter dry-run over the tree should then report nothing, and that check is what should pin this down.